The CLI has no way to run the search module's fast-file operation on a single file from the command line. Add a `fastfile FILE` subcommand, available only in builds that include search support, so users can run it directly.

Right now RunCliCommand dispatches on the command string: "index" goes to IndexCommand, "show" checks its arguments and prints a usage line to context.err, returning 2 on a mismatch. Nothing reaches the search code's fast-file path. That code lives in a separate module that is probably compiled only when RAVELIN_HAVE_SEARCH is defined. So I guard both the include of search/fast_file_cli.h and the new branch with that macro. Builds without search then neither link against it nor list the command.

I follow the "show" pattern for argument handling. When argc is not exactly 1, I print "usage: ravelin-cli fastfile FILE" and return 2. Otherwise I call search::RunFastFileCommand with argv[0], whether stderr is a terminal, and the context streams. I pass the terminal check, isatty(STDERR_FILENO), so the search side can decide on progress output rather than probing the terminal itself. That needs unistd.h, which may need an include if it is not already pulled in. RunFastFileCommand itself still needs writing in the search module. Tests should cover the wrong-argument-count usage path and return code 2, plus a successful run writing to the supplied streams.